The large-box tests cover the verification report: only its first findings are shown, and the file holding the rest is named. They do not cover the check of the backup copy against a big box. A user who points the backup folder at an empty directory and runs that check on tens of thousands of objects should get a report that stays bounded. It should show the first 1,000 findings and count the rest, while every finding still goes to the log. The interface must also stay responsive while the check runs. Nothing currently guards this against regressions.

Today openBox builds settings, writes a BigBox of the requested size and opens the box set. It never sets a backup folder, so the large-frame tests cannot exercise the mirror check at all. The verification test clicks through, confirms that the first findings and the results file are listed, and confirms that copyGroup is disabled under a caution. Then it deletes the frame while watching the event-loop gap. The check of the backup copy is the other place where a huge number of findings can appear at once, and it is not covered.

The simplest way to make every object produce a finding is an empty backup directory. I create it under the temporary dir as a backupPath helper next to boxPath and sldPath. I point KEY_GENERAL + KEY_CPY_DIR at it in openBox before the box is written and opened, so the tessary picks it up. Every test using openBox then gets this folder. Since it is empty and only read, it should not disturb the other tests, though that is worth a glance.

In the verification test, after the copyGroup assertion, I find mirrorButton, expect it to be enabled, restart the gap timer and click. I wait up to 60 seconds for mirrorStatus to read "caution" and for the button to be enabled again. That avoids racing a half-finished run. The gap must stay within LoopGap::allowedMs(200), the same bound the rest of the test uses, so the work is known to stay off the UI thread.

For the counts I read NAME_LOG_FILE rather than trusting the on-screen text. Each object should log ": both copies disagree with the entry, unrecoverable...", so that count must equal OBJECTS. The shared files should log ": backup copy is missing...": the session, keyword and template files plus one catalogue file per 676 objects. That gives 3 + (OBJECTS + 675) / 676, a ceiling division that stays correct if OBJECTS is not a multiple of 676. I take this grouping from the comment about 30 catalogue files, and it probably needs confirming against how catalogue files are actually split.

The mirrorStatusDetail text must contain exactly 1,000 "unrecoverable..." entries. It must end with "and N more findings of this kind, listed in the log", where N is OBJECTS + missing − 1000, formatted through QLocale so the thousands separator matches what the UI produces. That assertion assumes the first 1,000 shown are all unrecoverable ones, meaning object findings come before missing-file findings in the report. If the ordering differs, the count of 1,000 fails, which is what I want pinned down. If the tail assertion fails, the message prints its last 200 characters. The closing-frame gap check stays after all this, with its comment trimmed so it no longer also speaks about the backup.